The test comparing the window's drawing of a frame with the headless cairo drawing is too loose to catch much. It allows up to 2% of pixels to differ by more than 64 in a channel, and a mean difference up to 3. A stray line, a shape moved a few pixels, or a wrong colour could pass unnoticed. The two renderers really differ only at edges, where cairo anti-aliases and the window does not. The test should hold the pictures to being the same away from edges, and it should tighten the overall tolerances toward what the renderers actually produce.

The comparison test today draws the same frame through the window and through cairo, then walks every pixel of the 1280 × 720 image. For each pixel it takes the largest per-channel difference. It counts the pixels whose difference is over 64 and sums all the differences. It then only checks that the "far" fraction is under 0.02 and that the mean is under 3.0. Those bounds say nothing about where the differences are. A real drawing bug confined to a small area could hide inside the slack the anti-aliasing needs.

The differences are legitimate only at edges: circle and line outlines, and glyphs. So the stronger check is locality. Every pixel that differs noticeably must lie near an edge of the window's picture. I define "near an edge" from the window's image itself. A pixel is near one if any pixel in its 5 × 5 neighbourhood has a different colour. An anti-aliased fringe sits within a pixel or two of the hard edge the window draws, so two pixels of reach should cover it. I considered an edge detector or a mask built from the cairo image, but cairo's own smoothing would blur the mask. A plain neighbourhood test on the unsmoothed image is simpler and easy to explain in the comment.

The threshold for "noticeably" matters. Away from edges the two renderers should give the same colour, but rounding could still differ by a count or two. So I count only pixels that differ by more than 16 and are not near an edge, and I require that count to be exactly zero. The neighbourhood has to be clamped at the image borders. Because the coordinates are unsigned, I check for x or y below 2 before subtracting, and I clamp the upper bound with std::min against size minus one. That is why the test needs the algorithm header.

The global tolerances also come down to sit just above the measured values. With 0.7% of pixels far apart and a mean of 1.3, the limits become 1% and 1.6. If something is drawn by one renderer and not the other but lands on an existing edge, it still raises these counts. The comment over the test should record these measured figures and say why each check exists.

Nothing else in this file needs to change. The related heat-map work, where the pitch is compared against cairo's frame only where three pixels of a 2 × 2 square share one colour, follows the same idea of skipping edges. So the test ends up pinning three things: zero large differences away from edges, under 1% of pixels differing by more than 64, and a mean difference under 1.6.